The raw streaming tests cover up lost data today instead of checking that it is reported. When a fetch fails, they restart the stream or throw away a short run and try again, and they only compare one 100-block run against the analyser's record. Stream at the analyser's real pace, `pace=realtime`, for a fixed time. On any host, every block with status 0 must be the analyser's samples, in order. Every loss must be reported on the block it touches. A host that keeps the pace must lose nothing. A 50 ms stall must be reported once and must be followed by whole, correctly paired blocks. This is what callers rely on.

Right now the 20 MHz stream test collects 100 consecutive good fetches, with at most 4000 attempts. Any non-zero status resets the run. A `Restarter` helper aborts the stream and initiates it again after 40 failures in a row, up to 30 restarts. The code's own comment explains why: a FIFO that lost different amounts on its two endpoints leaves them out of step. The test then loads the whole dump and searches for the run. The trigger test and the I/Q tone test use the same restart machinery. The result is that a loss which is never reported, or an endpoint mismatch that never recovers, is hidden by restarts. The tests prove that some 100 blocks are right. They do not prove that every block is right or that losses are reported.

I want the opposite contract. Run for a fixed `run_seconds()` and record every fetch. Check that each status is 0 or a loss status. Then check blocks against the dump. I don't restart anything, so the stream has to recover on its own after a loss, with both endpoints paired correctly again. A dump from a 10 s run is too big to read whole. So I keep a `BlockNote` for each block, holding a hash plus the head and tail of its packets, and read the dump selectively through `DumpReader`. Those come from a shared paced helper header, along with `kStall`, `kept_pace`, `loss_status` and `statuses_of`. The file's local `check_blocks_against_dump` walks the notes and returns how many blocks it found whole. I require that to be at least the number of status-0 blocks minus one. The one block of slack is an inference on my part: the first block after a loss probably cannot be placed against its predecessor. I should confirm that against the checker.

I run the test twice in a loop: once with no fault, and once with `kStall`, a 50 ms stall about 2.4 s into the stream. The centre-frequency and timestamp queries only make sense on the plain run, so they stay under `fault.empty()`. Strict expectations apply only when `kept_pace(lost)` holds. That means no sanitizer, no load applied on purpose, and no FIFO loss since the baseline I took before initiating. In that case the clean run must have zero bad statuses. The stall run must have exactly one bad status, and the first one must be `TQ_WARN_ADC_OVERFLOW`, because the analyser counts its FIFO losses with its overflows. On any host, the stall run must have at least one bad status, and at least 10 zero statuses from the first failure onward. That proves the stream recovers without a restart.

The sample-exactness check stays: each block must be int16 samples times 2^-15, bit for bit. It now goes into a single `exact` flag instead of an assert on each fetch, which keeps the fetch loop fast. Buffers are still allocated once, outside the loop.

The trigger test no longer needs to wait for a slow start or skip the first block after a restart. It checks that the first fetch's status is at least 0, then checks only blocks whose status is 0. It asserts that every other status is a loss status, and it caps the loop at 200 fetches. The I/Q tone test keeps its three-seamless-fetches structure. It still clears the run on a reported loss, now using `loss_status`, and also caps at 200 fetches.

`kPace` goes away in favour of the explicit `pace=realtime`. The raw sweep loop test in another file needs the same treatment. It should only compare against the dump when the FIFO lost nothing, because lost packets leave zeros in the buffer. A new paced stream test file covers the 7 MHz and other modes in the same style.